The UDP test peer works out each datagram's arrival time in its own way. It asks the kernel for a wall-clock stamp and turns it into a monotonic time by subtracting the stamp's age from a separate monotonic reading. This duplicates the arrival-stamp logic the rest of the test code already shares, and it depends on two clocks read at slightly different moments. I want the peer to take its arrival times from the same shared stamped-receive path as other sockets, still in milliseconds and still reporting the sender's address and port. A test thread that reads late must not squeeze datagrams closer together.

Today Recv reads with recvfrom to get the sender, then calls ArrivalMs. That function reads the monotonic clock through NowMs and asks for the kernel's stamp with the SIOCGSTAMP ioctl, which is in real time. It reads CLOCK_REALTIME and subtracts the stamp's age from the monotonic now. If the ioctl or the clock read fails, or the age comes out non-positive or larger than now, it falls back to now. The result is then clamped so it never goes below m_lastArrivalMs, because two clocks read a moment apart can produce a stamp slightly earlier than the previous one.

The shared arrival-stamp module already does this job. EnableArrivalStamps turns stamping on for a socket, and RecvStamped hands back an arrival time in nanoseconds, or the reading moment when the socket carries no stamps. UdpPeer keeps its own private copy only because RecvStamped cannot return the sender's address, and Recv needs that for the Datagram. Rather than keep the ioctl path or call recvfrom and then query the stamp separately, I add a RecvStamped overload that takes a sockaddr_in pointer. It sets msg_name and msg_namelen, using a length of 0 when the pointer is null. The existing four-argument form forwards to it with nullptr, so its callers behave as before. The header then needs netinet/in.h for sockaddr_in.

In UdpPeer, the constructor calls EnableArrivalStamps(m_fd) right after creating the socket, and I move the explanation of why stamps matter there. Recv calls the new overload and converts nanoseconds to milliseconds by adding 500000 and dividing by 1000000, which matches the rounding NowMs used. With that, NowMs, ArrivalMs and the linux/sockios.h, sys/ioctl.h and time.h includes all go away. The return value becomes an int instead of ssize_t, which is fine for a 4096-byte buffer, and the n < 0 check stays as it is.

On edge cases: if enabling stamps fails, RecvStamped's documented fallback still gives a usable time, so there is no worse case than the old "return now". I keep the std::max clamp against m_lastArrivalMs so arrival times stay non-decreasing in read order. I haven't confirmed which clock the shared helper stamps on or whether the comment above the clamp still describes it, so that needs a look. Any other callers of the four-argument RecvStamped should keep compiling through the forwarding overload.

A test should send two datagrams a known interval apart and only read them after a longer delay. It should check that the reported arrival times keep roughly the send gap rather than collapsing to the read time, and that they never decrease. It should also check that the Datagram still carries the right payload, source address and source port through the new overload.